Each time the focus comes back into an option panel (from the popup's text, or by clicking or tabbing between its box and its other controls), the panel resets: the A/D, trigger and auto boxes jump back to their first item, and the IRQ panel shows "None" again and opens all its jumpers. The user's choices should stay as left after the first entry.

Today ADPanelEnter, TriggerPanelEnter and AutoPanelEnter call setCurrentIndex(kFirstItem) on every entry. IRQPanelEnter builds its jumpers only when IRQJumpers[kFirstChannel] is null, but on later entries it opens them all again, and in both cases it resets IRQBox and IRQSBox. DIOPanelEnter alone returns early, by checking DIOJumpers[0]. Checking a built element only works where something is built; the A/D, trigger and auto panels build nothing. So I want one rule for every panel: TMainForm keeps a set of panels already entered, and FirstEntry(panel) answers true once per panel. Each entry handler builds and preselects only on that first answer. DIO switches to the same check, and IRQ drops its reopen branch and returns early.

The fixture needs to prove that a re-entry really happened, not that it was skipped. It should count each panel's OnEnter calls and report them as "PANEL.entries". It also needs "focus" and "key" actions to move the focus the way a user does. A test should change a box or jumper, enter the panel again, and then check two things: the entry count has grown, and the selection is unchanged.